When a program's --help output cannot be written, for example because stdout is /dev/full, the program still exits with status 0 as if it had succeeded. A write failure should be reported as a failure, with exit status 1, in every program. That way scripts and pipelines learn that the help was never delivered.

Each program's main calls parse_command_line. If that returns a non-negative status, meaning --help, --version or a usage error, main returns the status directly. Nothing checks whether the text actually reached stdout. Output is buffered, so a write to a full device fails silently and the process still reports 0. I want every early return to go through one shared finish step, finish_run(PROGRAM, status), so there is a single place that flushes and checks stdout and turns a failed write into status 1. The alternative is an atexit hook or per-program fflush checks. The hook can't change the exit status cleanly, and scattering the checks is repetitive. The same wrapping probably belongs on the normal exit path too, which still needs a look.

For the test, I extend the shared command-line test that already loops over every program. It runs each one with --help, sends stdout to /dev/full and stderr to /dev/null, and asserts WIFEXITED with WEXITSTATUS equal to 1. I use std::system with the program path in quotes, since run_program captures output and can't redirect to /dev/full.